The list of a job's input columns is kept in more than one place. The command-line tool has its own table of options and help texts, one per sheet column, apart from the shared column list that sheets and the summary use. Reading and checking a job also lives only inside the command-line tool. Adding or renaming a column therefore means editing several lists that can drift apart, and other parts of the program cannot reuse the job reader. One shared description of the columns is wanted. The tool's options, their help text and their order should stay as they are now.

Today the options file keeps a private `Options` array of `Opt` pairs. Each pair holds a `Column` and a help string, from `--units` through `--note`. `AddOptions` walks that array and registers one CLI option per entry, named by `OptionOf`, storing the result in `c.Given[i]` and binding `c.Texts[i]`. `CaseFromOptions` walks the same array again. For every option given it fills a `CaseInput`, turns `EmptyValue` into an empty view, and refuses text that is not UTF-8 with "<option>: not UTF-8".

The trouble is that this array repeats what the shared column table already knows: which columns exist and in what order. Reading a job is also tied to the calc tool, since `Evaluate` and `CaseInput` live in `calc/Job`. I am moving the reader into the rules layer as `ReadJob`, working on `ColumnTexts`, and moving the CSV stream under `report/`. With that done, the natural home for each column's option help is that column's own record in the shared `Columns` table. The option list can then be derived from it instead of written out twice.

I could keep the local array and only rename the types. That would leave two lists that must match by hand, which is exactly the drift I want to end. Instead, `AddOptions` iterates `Columns` in table order and registers an option only when the record's `Help` is non-empty. A column that is read from sheets but has no command-line option simply carries an empty help text. `Help` is a string_view in the table, so it has to be turned into a `std::string` for `add_option`. The shared types sit in `Quillmere`, so this file needs `using namespace Quillmere` next to its own namespace.

The edge case that matters is in `CaseFromOptions`. It now walks every column, not just those with options. For a column without an option, `Given[i]` was never set. I expect it to be default null, but I need to confirm how `Command::Given` is declared. Either way the loop must test `Given[i] != nullptr` before calling `count()`, or it would dereference a missing option. The UTF-8 message keeps its form through `OptionOf(column.Id)`. The order of options in `--help` now follows the table, so I need to check that the table's order matches the old array's, or accept and review the difference.

The tests follow the rename: `Evaluate` becomes `ReadJob`, `CaseOutcome` becomes `JobReading`, and the tests include `calc/JobJson.h` and `report/CsvStream.h` and add `using namespace Quillmere`. Any other code that includes `calc/CsvStream.h` or `calc/Job.h` needs a look. The build lists also need the moved sources.

Tests should pin down several things. Every former option is still accepted, with the same help text. `--help` lists the options in the expected order. A run that gives only some options yields a case with exactly those columns set and the rest absent, and it does not crash on columns that have no option. A non-UTF-8 value is still refused with the option's name in the message. The existing reader tests, run through `ReadJob`, should give the same results as before, such as Result1 "65.47" and the sensor index readings.